Saving results as HTML currently drops every file flat into the chosen folder under a numbered name. Users want files sorted into subfolders built from a name pattern, with those subfolders made as needed. A link planted in a subfolder's place must never be followed.

Today FolderHandle can only open a folder by path, and the exporter creates each file with ExclusiveFile relative to the one open folder. Row naming now yields paths of several components, such as a host or date folder before the file name. So the exporter needs a way to descend one level at a time from an open handle, making each level if it is missing. Re-resolving a joined string path would let a symlink swapped in between the check and the open redirect the write. Creating and opening each step relative to the parent's descriptor, with links refused, avoids that. I plan mkdirat followed by an open with O_DIRECTORY and O_NOFOLLOW.

OpenInside returns a std::error_code rather than the bool Open uses, because the exporter must tell whether the failure belongs to this subfolder or will hit every later file. That is why it needs ENOTDIR or ELOOP when a file or link has the name. EEXIST from the mkdir step is expected and not an error. The header needs <system_error>. Tests should pin down four cases: a missing subfolder is created, an existing one is reused, a symlink in its place fails with ELOOP and leaves its target untouched, and a plain file fails with ENOTDIR.